The field-parsing tests have grown long and repetitive. Each integer, float and text-fitting rule is pinned by its own run of near-identical assertions, spread over many small tests, and a few cases carry their explanation in a trailing failure message instead of next to the rule. I want these tests shorter and easier to scan, with the same behaviour covered: cutting, atoi-like conversion, clamping, saturation, the character limits, negative zero and UTF-8 boundaries. When a case fails, the report must still name the input that broke it.

Today the file checks parseIntegerField over five tests: cutting at the first character that is not a digit or minus, atoi-like conversion, clamping, the fourteen- and thirteen-character read limits, and saturation. parseFloatField gets four tests, one of which only checks that "-0.0" is written back as "0.0". fitTextField has one test that spells out "ü" and "€" as hex byte escapes, with the "€" string split across lines so "b" is not swallowed into the escape. Most lines are the same call with different arguments, and the reasons sit in comments or streamed messages.

For the integer and float rules that differ only by input, range and expected value, I will use a table of std::tuple per test and loop over it with structured bindings. Each check streams the quoted text, so a failure still says which input broke. Some range numbers shrink so each row fits in a tidy grid. "12-3" moves to -9..99. "-500" moves to -9..9, expecting -9. The float "-150" moves to -99..99, expecting -99. The float saturation input becomes "9999999999". Each still exercises the same rule: a minus after digits ends the number, or the value lands past the bound and is clamped. The explanations move into one comment above each test.

I will not put everything into tables. The integer saturation checks, including "4294967297" and the twenty-digit case with an explicit limit of 20, stay as plain assertions in the merged integer test. They use the default or an explicit character limit, and a four-field tuple would not carry that. The read-limit checks keep their own test, since the point there is the 15th digit being ignored and kShortFieldCharLimit changing it. The "2^32 + 1 must not become 1" message moves into the leading comment.

The negative-zero check does not need a test of its own. It is about what floatFieldText writes back, so it moves into WrittenBackTextsParseToTheSameValue with a short "no negative zero" message. The locale test and the unsigned test stay as they are. The new tables need the tuple header included.

For fitTextField, the table uses "\u00FC" and "\u20AC" instead of raw byte escapes. This fixes the string-splitting problem, because a universal character name ends cleanly and "a\u20ACb" reads as intended. It only gives the two- and three-byte sequences the cases rely on if the narrow execution character set is UTF-8. I believe that is the build's setting, but it deserves a look. The streamed message gives both the text and the byte budget.

What the tests must still pin down: leading blank and plus sign end the integer text at once, "--4" is 0, and an empty text is 0 before clamping, so it becomes 4 in 4..20. For floats, a minus is kept only in front and only for a negative range, a second point or a comma or an "e" ends the number, and nothing parses to zero before the clamp, so "abc" and "0" become 0.1. Every cut through a multi-byte character must drop the whole character. The empty-string and zero-budget case must stay in the table.